Of the outputs, only `show` is still formatted inside its command handler. Its aligned text and its JSON document are built inline there. Every other output, including list, arrays, check and metrics, is produced by the formatting module from plain data. So show's output can only be exercised through a reachable driver, and its column alignment repeats logic the table printer already has. I want show's text and JSON produced by the formatting module from an item's rows, like the others, with byte-for-byte the same output as today.

Today `Show` in the command code takes the `ShowItem` from `ShowRows` or `SystemRows` and then formats it in place. For JSON it drives a `JsonWriter` through version, command, title, kind, and nullable id and location, then a properties array of label/value objects. For text it computes the widest label, prints the title, and prints each row as two blanks, the label padded to that width plus two, and then the value. Meanwhile the formatting module has a private `Table` that computes per-column widths, pads every cell except the last with two blanks of gap, and trims trailing blanks from each line.

Show's text is really a two-column table: label and value. I would like it to reuse the table code rather than keep its own width loop. I can't call `Table` as it stands, though, because it strips trailing blanks. A value from the panel can end in blanks, and the current show output keeps them. A value can also be empty, which leaves the padding after the label, and today's output keeps that too. A trim flag on `Table` would work, but a flag that changes one caller's output is easy to misread. Instead I'll split `Table` into its two steps: one that computes column widths, and one that builds a single padded line with the indent. `Table` keeps its trimming on top of them, and show's text uses the two steps directly with a two-blank indent, with no trim. A short `Row` alias for the vector of strings tidies the signatures and the row vectors in `ListText` and `ArraysText`.

Output must not change, so I check the width arithmetic. For label/value rows the first column's width is the widest label, which is exactly what the old loop computed. The padding is that width minus the label's length plus two, as before. The value is the last cell, so nothing is appended after it. An empty `Rows` gives an empty width vector and a title-only output, as now. A lone empty-string value still leaves the padded label with its trailing blanks, matching the old behaviour.

The JSON half moves over unchanged, field order included. It now lives in the formatting module, which presumably already has access to the JSON writer for list and arrays. Both new functions get declared in the formatting header, which then has to include `showRows.h` for `ShowItem`. The header's opening comment should say that show's outputs are made from an item's rows, not from a snapshot.

On the command side, `Show` reduces to choosing between the two calls. Once nothing there uses the JSON writer, its include can probably go, and the same goes for `<cstdlib>`. Whatever else is being reorganised in the command code alongside this, such as where the driver reachability check sits, still needs a look so that show keeps failing the same way when the driver is down.

A test should pin the text output exactly. It should cover labels of different lengths, a value with trailing blanks that must survive, an empty value, and an item with no rows. It should also check that `ArraysText` still trims its lines, so the split doesn't leak untrimmed padding into the tables. For JSON, it should check the field order and that an absent id or location comes out as null.